Practice pages today can only be built for one chapter of one question kind. The study statistics view, and the re-test of wrong answers, need a single practice page built from any list of questions, where each question may come from a different kind and chapter. That page should number the questions 1, 2, ... in list order and show each one the way its own chapter page would.

This header has a single entry point, practiceFragment, which takes the database, a QuestionKind and a treeId and renders the rows of that chapter. The statistics window and the main window's openPractice now pass around lists of QuestionRef, each with a kind, chapter and levelId. So I'm declaring a second entry point that takes a QVector<QuestionRef>. QuestionRef lives in base/Domain.h, so the include changes from base/Kinds.h to that header. I'm not looping practiceFragment per chapter, because that would number questions by LEVEL_CODE and keep them grouped by chapter. Instead, practiceChoice gets an optional number argument, and each question is rendered with its position in the list.

There are a few edge cases. A question the bank no longer holds, or a kind with no options table, is left out, and its number stays unused rather than renumbering the rest. A sub-question appears below its stem's text. Tests should pin the numbering with those gaps, and should check that the command links carry the list number instead of LEVEL_CODE.